The CifrarCadena/DescifrarCadena benchmarks give misleading numbers. The "reused result" runs share one output buffer across every text size, so a smaller size can run on capacity left over from a larger one. The "new string" runs on small texts mostly measure timer overhead. Each size should be measured on its own, and fresh-memory cost reported only where it means something.

In RegisterSize, the "reused result" lambdas declare `static std::string result`. The lambda body is the same for every size, so that static is probably one object shared by all sizes. Whatever capacity a larger text gave it stays for the smaller ones, and their numbers then depend on run order. A plain local `std::string result` inside each lambda fixes this. The call to CifrarCadena or DescifrarCadena before the loop already sizes and touches that buffer before timing starts, so nothing else is needed. The existing AddRatio thresholds are left as they are.

The "new string" variants pause the timer around copying the argument. On small texts that pause outweighs the cipher work, so I return early when bytes <= 1024 * 1024 and register them only for larger sizes. I still need to check whether any ratio or later registration in RegisterSize names the "new string" benchmarks, since the early return skips all of it for small sizes. A test should confirm that small sizes register no "new string" entries and that no ratio points to one that does not exist.